When a GStreamer decode batch stalls, the decoder gives up on that batch only. The next seek or batch on the same file can then hang on the stuck streaming thread. After a stall, the file should no longer be decoded, and the frames already cached should stay usable. A fresh Open should start clean, and tests should be able to tell that a stall happened.

Today, when Decode sees no progress for kStallMs, it prints that the batch was given up and resets lastDelivered_ to 0. That makes the next batch seek. The streaming thread that stopped delivering is probably still stuck, though, so that seek or the next wait can block on it and freeze the caller. I could try to recover by flushing or restarting the pipeline. That would still mean touching a pipeline that is wedged, with no guarantee. The cheaper and more predictable choice is to mark the decoder stalled and have Decode return early while the flag is set.

Anything already cached remains usable. TearDown clears the flag alongside lastDelivered_, and it probably runs on the way to the next Open, so reopening starts fresh. The header needs the stalled_ atomic, a HasStalled accessor for tests, and an updated kStallMs comment. A test can install a blocking buffer hook so a batch stalls, then check that HasStalled is set and that a following Decode returns without hanging.